When a tool run or an MCP server is killed, whether by its time budget or by a stop, only its own process group dies. A command that starts something in a new session, in a group of its own, or that leaves its parent keeps running after the tool ends. Those processes can also stay behind as zombies, and they are still there after the client quits. Everything a started program spawns should end with it.

Right now startInOwnGroup puts the child at the head of a new process group, and signalGroup sends SIGTERM or SIGKILL to that pgid. On Windows it only terminates or kills the process itself. Anything that calls setsid, turns on job control (set -m), or loses its parent and gets reparented is outside that group, so the kill never reaches it. The group is the wrong handle. I need a mark that every descendant carries. An environment entry set on the child does that, because it is inherited. On Linux, making the client a child subreaper keeps orphans under it, so I can find them by parent pid and by that mark.

startInOwnGroup therefore has to run after the environment is set and before the start, and its comment needs to say so. signalGroup walks the live tree below the child plus the adopted orphans that carry its mark. On Windows a job holds the whole tree. A new adoptOrphans call at start-up returns false where there is no subreaper. A new endLeftovers call at quit ends whatever is still marked. Once the client adopts orphans it also has to reap them. It must never reap a pid that QProcess is still waiting on, including children that are still starting. The test should start three escapes: setsid, a set -m group, and an orphaned setsid. It should check that each one is gone after both a budget kill and a stop, and that the orphan does not stay a zombie.